Some editor operations can lose the user's text or damage undo history. In overwrite mode, typing over a selection removes the selection and then also overwrites the next character. A cut whose clipboard copy fails, or a cut with no clipboard at all, should leave the text exactly as it was and report the failure, not delete the text. When an edit is refused partway through, for example a join that would exceed the paragraph length limit, the text must stay unchanged, and later edits must still undo one step at a time. They should not be folded into the failed edit's undo step.

Typing, inserting, tabbing and starting a new line currently open an undo group by hand with BeginGroup and close it with EndGroup. When a selection is present, DeleteSelection runs inside that group. If anything between those calls throws, and the refused join does throw EEditorError, EndGroup never runs. The buffer is left grouping, so the next unrelated keystrokes join the broken group and a single undo takes back far more than the user expects. The fix is to close the group on scope exit with a small RAII guard. Where grouping is conditional, as in TypeChar and Tab, I hold it in a std::optional and reset it where EndGroup used to be called. Adding try/catch at each call site would also work, but it is easy to miss one, and the guard handles the early return in Tab's ttReal branch with a single reset call. SplitPara in the paragraph list opens a group the same way, so it gets the same guard.

The overwrite bug is in TypeChar. It picks ReplaceText whenever InsertMode is off and the caret is within the paragraph, even after DeleteSelection has already consumed the selection. The character should only take the selection's place, so overwrite must also require that there was no selection.

For cut, copying has to happen before deleting. If the copy fails, the editor should report kEdErrNoMemory and delete nothing. With no clipboard, cut should do nothing. The cut code itself still needs a look to confirm the ordering. A refused join must also leave the paragraphs and the undo count untouched, which the paragraph list has to guarantee before it mutates anything.

The test should cover several cases. In overwrite mode, typing "X" over "bc" in "abcdef" must give "aXdef", and undo must restore the original. A failing clipboard must report the error and keep "abcdef". For each grouped path (typing, InsertString, new line, delete word, tab), it should set an 8-character limit and select from (1,5) to (2,2) so that "abcd" plus "hijkl" is too long. Each edit must throw and leave "abcdef|ghijkl" unchanged. Then type "X", add a new line at the end and undo once. The result must be "Xabcdef|ghijkl", which proves the undo step boundaries survived the failure.